The WMF player does not draw the region-painting records FillRegion, PaintRegion, InvertRegion and FrameRegion. Metafiles that fill, paint, invert or outline a region object therefore render with those shapes missing. These records should draw: fill with a chosen brush, fill with the current brush, invert the pixels underneath, or outline with a brush. They should also count as drawings like other shape records.

jouerClip already handles region-related records. It resolves a region object and maps it through m_transfo to set the clip, then ends with appliquerClip. The four region-painting records get no treatment there, so they probably fall through as unhandled. I route them into jouerClip because the region lookup lives there, but they are not clip operations. So they return true right away rather than falling through to appliquerClip. A separate member, peindreRegion, does the painting and needs a declaration in the class header. In that member, the region index always comes first. Only FillRegion and FrameRegion carry a brush index next. PaintRegion uses the current DC brush. FrameRegion then carries a height and a width, which I read in that order. If the region is missing or the parameter reader is no longer ok, I draw nothing. A missing brush object falls back to m_dc.brosse.

I turn the region into a QPainterPath so that fills go through the existing remplir helper, which handles the brush styles. InvertRegion fills black with RasterOp_NotDestination. FrameRegion strokes with a pen built from pinceau(b). The pen width is the larger absolute value of width and height, with a minimum of 1. This is only an approximation, because Qt centres the stroke on the edge. save and restore keep the composition mode from leaking into later records. Each call that draws increments m_dessins. A test should play a metafile with one region and all four records. It should check the pixels filled, inverted and outlined, and that a bad region index draws nothing.